The drive-list merge is hard to follow. It appends shown drives of the other kind to the same vector it searches for names the answer already covers, and the bounded search iterator is spelled out twice. I want it to read plainly while keeping exactly the same merged, root-sorted result, so later changes to drive refresh don't misread it.

Today merge_drives takes the fresh answer by value and grows it in place. When the answer covers only one kind (not DriveKinds::All), it walks the shown drives. It keeps each drive of the other kind unless the answer already names that root. To find a name, it runs find_if over the first answered_count entries and compares the result to the same bounded end. That end expression is built twice with static_cast<std::ptrdiff_t>. It is correct, because the bound is fixed before any push_back and the iterators are rebuilt on each pass. But the bound, the search and the append on the same vector blur together.

I'll move the answer into a local named merged and record the fresh count once as a ptrdiff_t. The name check becomes a lambda passed to none_of over merged.begin() to merged.begin() plus that count. Behavior must not move: a drive appended from shown is never matched against, the stable_sort by root stays, and the All case still returns the answer sorted. A test should check three things. A letter that switched kind stays with the answer. Other-kind drives are kept. The order is by root.